The SNMP layer's "is the session open" query is misleading. It answers true once opening has started, even if opening then failed with -506, -507 or -508, and nothing ever resets it. The query should go away so no caller trusts it.

Right now `ZnSNMPOpenSession` stops the event pump and sets `gSessionOpen = true` before `EnsureLibrary` and the boot-counter setup. The header says those steps can raise -506, -507 or -508. So after a failed open, `ZnSNMPSessionIsOpen` still reports true. The flag is also a one-way latch: nothing in this file clears it, and there is no matching close that would. I could move the assignment to after `pump.Start()`, but that only fixes the failure case. It would still be a latch whose answer the caller already has from whether the open call returned normally. Removing the flag, the function and its header declaration with its comment is simpler than keeping a half-right answer.

Before removing it, I need to search the project, tests included, for any caller of `ZnSNMPSessionIsOpen`. Any I find must rely on the open call's outcome instead. There is no new behaviour to pin with a test. The point is that everything still builds and the existing session-opening tests still pass.